The order in which a trace probes hops, and when it gives up on a hop or stops, is only checked today by running a whole trace against the simulated network and comparing the result with the expected route walk. When that comparison fails, it is hard to tell whether the cause is the probing order, the timing, or the sockets and display. I want the probing rules checkable on their own, driven by supplied times and answers. A hop is asked four times, never twice at once, before it shows as "Request timed out", and the lowest hop answered by the target ends the trace.

The existing tests compare a full trace with the expected walk, using the ICMP simulator and random routes. The rules about which hop to ask next, how many attempts it gets, and when the trace stops probably sit inside the code that drives the sockets and the dialog, so they can only be exercised through a real timer and the whole pipeline. I want those rules in a small schedule object in its own header, net/trace_schedule.h. It takes the current time as a plain int64 and knows nothing of sockets, so a test can step the clock by hand. Extracting it is better than adding more end-to-end cases, because those cannot say that a hop is never asked twice at the same moment.

The shape I have in mind is as follows. Next(now, limit) hands out the next request as a hop and attempt, or nothing. Ended(request, answered, fromTarget) reports how a request finished. Front(limit) and Shown(limit) let the display take decided hops in order. TargetHop() gives the target's hop, or 0 if it has none. A kTries constant caps the attempts, and the comment fixes it at four. The test drains Next, stepping the clock by 100 on each call, and checks that no attempt goes past kTries. Then it reports the scripted end, makes sure nothing more is asked once everything is settled, and lists the decided hops.

The cases to pin down are a hop that is silent four times, which is decided as unanswered at attempt 4 with no target, and a hop answered only on its fourth try. The subtle case is with a limit of 2. Hop 2 reports the target before hop 1 does, and then hop 1 also reports the target. The lower hop must win, so the target is 1 and hop 2 never becomes a decided row. The trace code that drives the schedule also has to switch to it, and traceEqualsTheWalk should keep passing.